Every feed line goes through the line-kind check and then an indirect call through a member-pointer table to reach its handler. This per-line classification and dispatch should cost less, while every line is still classified and counted exactly as it is today.

Right now KindOf and FieldsStart are only declared in the header, with their bodies in a separate source file. So FeedIntake::Line makes an out-of-line call to classify each line. It then indexes a static array of LineHandlers member pointers by the enum value, and that array depends on the LineKind order through nothing but a comment. I am moving both bodies into the header as inline functions so the compiler can see them at each call site. Their logic stays the same: lines shorter than 3 characters are Other, and "ID," includes its comma while the other three kinds match three letters. I also have to delete the old definitions from the source file, or the build will have duplicate definitions.

In Line I am replacing the table with a switch over KindOf. Each of the four kinds bumps counts_.usable and calls its own handler, and Other falls through to the dropped-line path. This removes the hidden ordering dependency, and a compiler warning will catch any enum value the switch does not handle. Tests should check each prefix, inputs shorter than 3, "ID" without a comma, and that the usable and dropped counts stay the same.